In the KLU factor bindings, each method's implementation reads its arguments from the vectorcall array by bare numeric position, such as args[1] or args[3]. The parameter list that defines those positions is declared elsewhere, either as an inline string or as one CSC parameter string shared by three methods. Nothing ties the two together, so reordering or adding a parameter can quietly make an implementation read the wrong argument. I want each method's argument positions defined in the same place as its parameter list. The Python-visible signatures and behaviour must not change.

Today the bindings keep a method's argument layout in two places. The rt::FuncSpec entries carry the parameter text: "self, A" for factorize, "self, A, itype" for _check_input_matrix, and a file-level kCscParams string shared by _factorize, _refactorize and _rgrowth. The implementations then index args with literals. check_input_matrix_impl reads args[0..2], factorize_impl passes args[1] to validate_csc, and numeric_step_impl passes args[1], args[2] and args[3] to CscArgs::acquire. The literals agree with the strings at present, but only because someone keeps them in step by hand. The CSC layout is the most fragile case, because one string fixes the positions for a template instantiated for three steps and every index variant.

My plan is to give each signature a small struct that holds the parameter string as a static constexpr char array named kParams, next to an unscoped enum listing the parameter names in the same order. The implementation aliases the struct as P and indexes with P::self, P::A and so on, and the FuncSpec takes Struct::kParams instead of a literal. The string and the positions then sit on adjacent lines, so anyone editing one sees the other. I keep the enum unscoped so its values convert to array indices without casts. Because the enum lives inside the struct, names like self or data do not clash with the local variables of the same name.

I also considered a static_assert that parses kParams at compile time and counts or matches names against the enum. It would be stricter, but it needs a constexpr tokenizer that understands annotations like "Index[::1]", keyword-only markers and defaults. That is more machinery than this file justifies. Putting the two declarations side by side catches most drift for almost no cost, and the other binding files are moving the same way: the solve methods, the UMF __init__ and _init_symbolic, and the KLU factor init. Staying consistent with them matters more than extra checking in just one file.

There are some details to get right. NumericStepArgs must serve all three numeric steps, so kCscParams goes away and _factorize, _refactorize and _rgrowth all refer to the shared struct. That keeps the one-string-for-three-methods property that kCscParams already gave. The text of every parameter string stays exactly as before, so the signatures seen from Python do not move. In numeric_step_impl and check_input_matrix_impl, the enum order must match the comma order of the string exactly, including self at position zero. A static constexpr char array member is implicitly inline in C++17, so taking its address for FuncSpec from several spec objects is fine. Some FuncSpec initialisers get longer and need rewrapping; that is cosmetic only.

Beyond this file, the other bindings are getting the same treatment. I should also check whether anything else in the project still refers to kCscParams; it is in an anonymous namespace, so that is probably not the case.

For tests, I do not expect behaviour to change, so the existing suite should pass unchanged. The most useful checks confirm that the introspected signatures of factorize, _factorize, _refactorize, _rgrowth and _check_input_matrix still show the same parameter names and order. A test should also show that factorize, and a refactorization through the array path, still produce the same results as before. A further test should confirm that _check_input_matrix still rejects a mismatched matrix or index type, which would catch any slip in the A or itype positions.